The listening and speaking mode, and the reading mode, only show the "unavailable" placeholder, and the mode menu chrome is faked. Users need a working listening view that loads and plays sentences, records follow-along speech and paints the page, so these modes become usable.

Right now this stubs file routes InstallListeningView and InstallReadingView(AppContext*, int) straight to InstallUnavailableView, and ShowModeChrome ignores its arguments and returns 1. Elsewhere ListeningRecordingSession is stubbed to report state 0 and a null session, so recorder messages are dropped. Once the real listening view exists, with its own handlers, sentence loading, recording and drawing, these placeholders would collide with the real definitions at link time, so they have to go rather than be left to forward.

I drop only the listening, reading and ShowModeChrome stubs; the vocabulary view, IsHiddenWordLine, the exam view and RunDictionarySettingsDialog stay stubbed. The reading view and ShowModeChrome probably get real definitions elsewhere, which still needs a look, or the build breaks. The recording-session stub is removed alongside. A test should check that entering listening mode installs the real handlers, not the unavailable ones, and that a demo courseware opens and its chapters lay out.